The broken-server test table builds its misbehaving responses through a private helper in an anonymous namespace of the test file. Anyone else who wants a response that hangs, trickles, truncates, resets or streams filler has to copy that helper. The way to build such a response should belong to the test HTTP server's response type, next to the existing JSON constructor, so that every test can use it. The brokenServer cases should keep exactly the responses they have now.

Today the test file defines a free function `mode` that takes an `HttpResponse::Mode`, an optional body and an optional size. It calls `HttpResponse::json(body)`, then sets the response's `mode` and `size` fields. `brokenServer_data` uses it for six rows: never answers, headers then silence, trickle, truncated, reset, and a 200 MiB unannounced stream. The helper knows only about the response struct, so it belongs beside `json` on that struct. Inside one test file's anonymous namespace, nothing else can reach it.

I'll add a static `HttpResponse::misbehaving(Mode, const QByteArray& body = {}, qint64 size = 0)` to the server helper. Its declaration carries a short comment: the JSON answer is given in this mode, with this body or `size` bytes of filler. Its body does exactly what `mode` does: build the response with `json(body)`, then assign `mode` and `size`. It keeps json's default status of 200, and the defaults match the old helper's, so every call site maps over one to one. I'd rather use a named factory than a second parameter on `json` or a public setter chain, because a test row then reads as a single expression, as it does now.

Then I delete `mode` from the test file. In `brokenServer_data`, a local `using Mode = HttpResponse::Mode;` keeps the rows short, and a few rows wrap onto two lines. The argument values stay the same: the valid body for headers-then-silence and truncated, 200 spaces before it for trickle, and empty body with 200 MiB for streamed. The expected `imageStored` stays false. Since behaviour is unchanged, the existing brokenServer rows are the test: they should pass as before. Any other file that made its own copy of such a helper probably could switch over too, which needs a look.